Writing string fields in the XML generator costs more than it should. Every non-empty text value goes through the full XML text filter and then a full scan for forbidden characters, even when it is ordinary printable ASCII that neither step would change, which is the usual case for codes, numbers and plain names. Large documents with many such fields pay for this on every field. I want plain values to take a cheaper route. The generated XML and the alerts must stay exactly the same for every value and every combination of the accent-removal and blank-removal options.

Right now, in the non-empty text branch of TGerador::wCampo, the content goes through FiltrarTextoXML whenever ParseTextoXML is set, using the RetirarEspacos and RetirarAcentos options and a ";" argument. It then always goes through RemoverCaracteresProibidosXML, which counts removals so that a forbidden-character alert can be raised. Both passes run even when the text has nothing either of them would touch.

I'll put a cheap check in front of each pass. The filter can be skipped when the text is printable ASCII with no ampersand, angle brackets or quotes, no two blanks in a row and no blank at either end. Text like that has no accents to strip and no blanks to collapse, so neither option can change the result. The removal pass can be skipped when every character is in 0x20..0x7E. On that path the removal count stays zero, so no alert is raised, which is right because nothing there is forbidden. Tabs, CR/LF and 0x7F fall outside the range and still take the full path. I'd rather not change FiltrarTextoXML itself, since other callers probably depend on it. Whether the ";" argument makes the filter alter a semicolon still needs a look. If it does, my "already filtered" check has to exclude that character too.

The test has to show that the output is the same as before, not just that it is faster. For a spread of values it should compare the element against Trim, then FiltrarTextoXML when filtering is on, then RemoverCaracteresProibidosXML. The values should include plain ASCII, punctuation including ";", doubled and edge blanks, characters the filter escapes, control characters, DEL, accented text, non-Latin-1 text, an emoji and blank-only input, which must give an empty tag. It should run under all four option combinations, with filtering both on and off.